The main dialog identifies its special-setting checkboxes, its criteria edit fields and its control object names by raw numbers such as 1294–1297 and "1000". These numbers are hard to read and easy to get wrong. They can also drift from the definitions elsewhere in the code. Replace them with named identifiers so the mapping from each control to its command stays clear and checked by the compiler.

At the moment, the specialSettingRequested handler maps checkbox ids 1294, 1295, 1296 and 1297 to the attributes, timestamps, character-translation and JavaScript-renaming commands through a static QHash with literal keys. If any of those ids changes where the checkboxes are created, the lookup fails quietly. QHash::value then returns 0, so PostCommand receives 0. I am replacing the keys with the named constants kCheckSpecialAttributes, kCheckSpecialTimestamps, kCheckSpecialTranslations and kCheckSpecialScript. They probably need to be defined in a shared header, and I still have to check that their values match what CCriteriaPanels emits.

OnZoomField passes a plain int from GetZoomableFocusId into m_panels->Edit. Edit probably takes a CriteriaEditId enum now, so I need an explicit cast there. The early return for id 0 stays in place. Whether GetZoomableFocusId should return the enum itself still needs a look. In BuildControls, the object names and the QTreeView stylesheet selector go through ControlName and kControlFolderTree. A test should check that each special checkbox triggers the right command and that the tree's object name still matches its stylesheet selector.